When a point has no finite value, the plots window's convergence tab shows a message saying so. That message is long and does not wrap, so it runs off the tab or stretches it instead of being read in full. It should wrap within the tab's width.

The test `BothTabsFollowTheMainWindow` moves the point to one that has no value. It then checks that the `Convergencia` stack switches to page 1 and that the `SinValor` label's text contains "no tiene un valor finito". A text check passes even when the label shows that text on one clipped line, so it cannot catch the layout problem. The real fix is probably to turn on word wrapping where the label is built, and that code still needs a look.

For the test, I could compare `sizeHint` widths with the tab's width, but that depends on fonts and style. I prefer `heightForWidth` at the label's own width. A QLabel that does not wrap plain text returns the height of a single line there. A wrapping label with this message should need more than one `fontMetrics().height()`. The check therefore pins both that the label wraps and that the message really spans several lines. One edge case: if the test window were wide enough for one line, the check would fail.